The drawing writer and the workbook writer each carry an identical copy of the "write to a temporary file beside the target, then rename it over" sequence. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared implementation that both writers use, with unchanged behaviour.

WriteDrawings takes a name from project::MakeTempFile and calls Paint on it. If Paint fails, it sets *error to project::WriteFailure(path) and removes the temp file. If the rename over path fails, it does the same. WriteWorkbook in the exchange code repeats these steps with Write(content, temp) == LXW_NO_ERROR in place of Paint. I'll put the sequence once in the project namespace, next to MakeTempFile and WriteFailure. It takes a callback that gets the temp name and reports success. Each caller then shrinks to one call with a lambda. Because the caller passes a lambda and not a new virtual interface, each library keeps its own way of saying the write worked.

The helper should guard `if (error)` before writing. It should set the message straight after the write fails, before remove can change errno. Once WriteDrawings and WriteWorkbook stop using std::filesystem, their `fs` alias and the <filesystem> include can go, and the header needs <functional>. A test should check two cases. When the write reports false, path keeps its old contents, no temporary file is left, and the error names path. When the write succeeds, the new file replaces the old one.